The SMS log grid on the main window, the incoming-SMS window and the log benchmark each spell out their own copy of the same five-column list for the message table. The copies have already drifted: the benchmark leaves off the flag on the date column. All three should share one definition, so the benchmark measures what users actually see.

Today Tfmain::buildMainPage and Tfsmsmasuk::buildWindow each build a LazyTableModel over tisipesan keyed on kode, with an inline column list: No., Tanggal, Jam, No. HP and Isi Pesan, mapped to lkno, tgl, jam, nohp and pesan. Both windows pass true as the third field for Tanggal. The benchmark's local columns() helper gives the same five columns without that flag. I am not sure what the flag does in LazyTableModel; it probably marks the column as a date. Either way, the benchmark model is not configured like the real grids.

I will put one free function in a small smscentre/windows header, in the SmsCentre namespace, that returns the list with the flag on Tanggal. All three callers will include it, and the benchmark's helper goes away. A function fits better than a LazyTableModel subclass because the constructor already takes a plain column list. The column widths stay in each window, since each window sizes its own grid. A test should check that the shared list has exactly these five columns, in this order, with the flag only on tgl. Benchmark figures taken before this are probably not comparable with later ones.